The CLI test file defines a helper struct called `Run` in an anonymous namespace. That name is generic and probably clashes with another `Run` type or symbol in the test binary or its headers, which breaks or confuses the build. Give the helper a distinct, descriptive name, and keep the tests' behaviour the same.

The test file wraps QProcess in `RunMarvuta`. It starts `MARVUTA_BINARY` with the given arguments, waits up to 30000 ms, and returns a small struct with `exitCode`, `out` and `err`. The struct is named `Run` inside an anonymous namespace. A bare `Run` is a very common identifier. Other test sources, or headers pulled in alongside these tests, may well define their own `Run`, and that gives ambiguous lookups or shadowing that is hard to reason about. I still need to check exactly where the clash comes from.

I'll rename the type to `CliRun`. That ties it to this file's purpose and is unlikely to collide. I prefer this to wrapping it in a named namespace or renaming the function, because only the type name is the problem. I also need to update the return type of `RunMarvuta` and the local declarations in `VersionAndHelp`, plus any other tests in this file that use the struct. The test's assertions stay the same, so the version and help checks still cover the behaviour.